On the Fans page of the dashboard, some text and symbols keep the colours they were given at construction. The "Active Curve:" label and the idle fan symbol use the primary and secondary label colours, and they do not update when the app switches between light and dark appearance. Text can end up low-contrast or wrong until the page is rebuilt. These labels should track the current colour scheme live, as other themed parts of the dashboard are meant to, with both the dashboard's theme manager and the shared default.

Today FanSymbol::color() returns blue() while spinning and secondaryLabel() otherwise. The no-argument secondaryLabel() probably resolves to one fixed palette, so the idle fan has no idea of the widget's actual scheme. In the FansPage constructor the "Active Curve:" label is built with text(..., primaryLabel()), which bakes a concrete QColor into the label when it is created. Nothing re-applies it on a scheme change, so that is the cause: the colours are resolved once and then frozen.

For the fan, I'll ask for secondaryLabel(colorScheme(this)), so every paint reads the scheme that applies to the widget. For the label, I'll pass the semantic role MonitorParts::Role::Primary in place of a colour, so the text helper can re-resolve it later. Then I'll call MonitorParts::followScheme on the page with ctx.themeManager, falling back to ThemeManager::shared() when the context has none. That way pages built without a manager, as in tests, still follow the app theme. This needs the ThemeManager header. I'm leaving blue() and green() as they are. The spinning fan and m_curve use accent colours that are presumably scheme-independent, though that is worth a check.

The fan also has to repaint on a switch. A paint reads the colour fresh, but I need to confirm that followScheme triggers an update on child widgets. A test should switch the theme manager's scheme and assert that the label's resolved colour changes and the idle fan's color() matches the new secondary label colour. It should also cover a null themeManager, where the page falls back to the shared manager.